Dragging in the real-size picture pane goes wrong for the biggest photos. Once the pane is wider or taller than 32767 pixels, mouse positions past that point wrap around and the picture jumps. The drag should track the pointer correctly across the whole pane.

Today CRealPictDlg takes the drag anchor and each WM_MOUSEMOVE point as static_cast<short> of LOWORD and HIWORD of the lparam. That gives only 16 signed bits, so coordinates wrap once the pane passes 32767 pixels. The message alone cannot say which wrap is meant. The cursor position from GetMessagePos, mapped into the pane with ScreenToClient, is a full 32-bit value. I could use that position directly, but a synthetic message can carry a point far from the cursor. So I keep the message's low 16 bits as the authority and use the cursor only to choose the high part: I pick the value with those low bits that lies nearest the cursor. I clamp the result to the int range.

I put this in a pure function, imaging::FullMouseCoordinate, declared beside the layout helpers, so a plain test can cover it without windows. The test should cover these cases: a value that is already right stays the same. A message far from the cursor keeps its own low bits, so 90 near -500 stays 90. A negative position left of the window works whether `low` comes in signed or as the unsigned word 0xFFF6. Values past 32767 and past 65536 are recovered from their wrapped forms. A far-negative case near -85536 also works.